The tire boxes' tooltips only explain a size code or say how to write a diameter. They don't say what number the tables will actually use for odd input like "24,5" or "185/80R". Screen-reader users don't hear it either. Both pages should say what the typed text reads as.

Today this header declares TireHint and ShowTireSizeNote. ShowTireSizeNote calls TireSizeNote on the box text and falls back to the hint when the note is empty. So a plain number, or something partly parsed, gets the generic hint or a size-code note. The user never learns the diameter the lookup takes. The hint is also passed as the screen-reader description through Describe. The root problem is that the note comes from size-code parsing, not from the parser each page actually uses. The generic page even depends on its numbers_ setting.

I'll replace both functions with ShowTireReading(box, reading). It sets the given text as both the tooltip and the accessible description. Computing the reading belongs with the pages' table code: StockTireReading, and GenericTireReading, which takes numbers_. That means this UI header only needs std::string. Describe loses its hint argument on both pages, and each page re-runs the reading on textChanged.

Tests should cover per-page rows. Empty text gives the how-to sentence. Cases like "24,5" reading as 24 in and "185/80R" reading as 185 in should be pinned, checking both the tooltip and the accessible description.